In the image browser, a selection file (.lms) can change between the listing and the moment the user picks "Charger cette forme" on it. It may be deleted, replaced by a named pipe or a folder, or made unreadable. Today this path may not handle such files well: it can wait forever on a pipe, leave the busy cursor on, or leave the selection half-changed. The wanted outcome is that each case shows the shared "Fichier de données invalide !" message once, followed by the file's name. The selection falls back to the rectangle, hidden, no busy cursor remains, and the program carries on.

Loading a selection shape has two routes: the selection menu's "MenuSelCharger" with a file dialog, and the browser's "Charger cette forme" entry (MenuActionSel) on a listed .lms file. I am tightening the menu route so that unreadable files, including pipes, folders, missing files and files without read permission, give one message and a clean rectangle. The browser route is the other way into the same loading. It differs in one way that matters: the user picks a file the browser saw earlier, so the file may have gone bad since. I want a test that pins the browser route to the same outcome.

The cause is probably the same in both routes. Opening a path as an ordinary file blocks on a FIFO until a writer appears. A folder or an unreadable file fails somewhere in the reader, and the error may surface without the cursor being restored or the shape being reset. If the browser calls the shared shape loader, the fix belongs in one place, the loader, and not in the browser. I still need to check that the browser does not open or pre-read the file on its own before handing it over. If it does, that code also has to refuse non-regular files without blocking.

The test has to set up a real listing and then change the files underneath it. The selections folder is looked for when the main form starts, so I reset the form, create "Selections" in the temp dir, save four valid ellipse shapes with TShapeManager, and start the form again. Then I open an image so a selection can exist, show the browser, explore the folder, and wait until it stops processing and lists four items. Only after that do I break the files: remove one, turn one into a fifo with mkfifo, turn one into a folder, and strip all permissions from the last.

For each bad file I first set the shape to ssLosange, so a fallback to ssRect is visible and not just left over. I clear the shown messages, select the item, and call MenuActionClick. I assert MenuActionSel is visible, so the action is really offered for that item. I trigger it under a TPipeWatchdog on the pipe path. The watchdog lets me assert that nothing waited on the pipe, and it keeps a regression from hanging the whole suite. The checks are: exactly one message, "Fichier de données invalide !\n" plus the path; the shape is ssRect and not visible; and QApplication::overrideCursor() is null. SCOPED_TRACE names the file in any failure.

There are two edge cases. Root can read a file with no permissions, so the locked case only runs when geteuid() is not zero. The locked file's permissions are restored at the end so the temp dir can be cleaned up. The removed file matters too, because the browser still lists it and the loader must report it the same way rather than skip it silently.